The agency's XML replies are read with no limit on their shape. A reply that nests very deeply, or that alternates element names to open table after table, costs time, memory and stack far out of proportion to its size, and could bring the program down. Real replies nest four levels and hold one to three tables, so a reply far past that should be refused as unreadable under code 0021. When a reply is refused, the clerk currently sees the parser's English technical message. They should see a plain Chinese sentence with the code instead, while the error log keeps the full detail.

Today `Content` collects the text under a node by calling itself once per child. The recursion is as deep as the reply nests, and the server decides how deep that is. The start-element callback already counts `depth_`, but nothing stops at any value. In the element handler, each change of element name at table level closes the current table and opens a new `TDataTable` with a fresh `builder_.BeginTable()`. A reply that alternates two names therefore makes one table per element. When any of this fails, `Parse` logs the error with the start of the reply and then throws `EParseXMLException(e.what(), "0021")`. So the clerk sees the English text of the `XmlError`.

I fix all three. First, I rewrite `Content` as a walk along the links it already has: go down through `firstChild`, and climb through `parent` until a node has a `next`, stopping when the climb returns to the starting `id`. Text nodes are appended as they are met, so the document order stays the same. Second, in the start-element callback I refuse any depth above 256. Real replies nest four levels, so the margin is wide. Keeping the iterative walk as well means `Content` no longer relies on that limit being in place.

The refusal in the callback is raised through `Guarded` and the callback then returns. That is probably because an exception must not pass back through the parser's C callbacks. I follow the same pattern and do not throw directly there. Third, the table limit sits where a table starts. I merge the "no table yet" and "name changed" branches into one, count every run of one name in a new `tableCount_` (empty runs included), and throw once the count passes 1000. That throw is plain. I believe this path already runs under the guard, but I should confirm it before relying on it.

For the message, `Parse` still logs `e.what()` and the start of the reply through `LogQuietly`, so the diagnosis is kept. The exception it throws now carries a fixed Chinese sentence that names code 0021. This matches the move elsewhere toward Chinese clerk texts for download, socket and HTTP errors, with the technical words going only to the log. Any callers or tests that matched the English text of a parse failure need a look.

Tests should cover these points:
- A reply nested exactly 256 levels still parses, and one level more is refused with the Chinese sentence and code 0021.
- The log for that refusal holds the "nests deeper" text.
- 1000 runs of table names are accepted and 1001 are refused, where a sequence A, B, A counts as three runs.
- `Content` on a deep but allowed element returns its text in document order, mixed text and child elements included.
- An ordinary one-table and three-table reply reads exactly as before.